The pieces of a merge in the output module don't line up. The pair check swaps the caller's name and info pairs in place. The output format is worked out in one place and the header from the infos in another. The copy picks among 8-bit, 16-bit and converting routines at write time. A failed file write numbers inputs by the swapped order, while the whole run numbers them as given. The console tool, the page and the fuzz target should all reach the same decisions once, through one path. Every refusal should name an input by its place on the command line. Adding a later processing step should not mean touching the copy loop.

Today a merge is decided piece by piece. wavChannelsCheck and wavFormatCheck take a WavNamePair and a WavInfoPair, and wavFormatCheck swaps both in place so the input with more frames comes first. wavOutFormatGet then derives the sample format, the RF64 flag, the frame count and the header size. wavHeaderWrite recomputes what it needs from the infos. wavDataWrite chooses among wavDataWrite8, wavDataWrite16 and wavDataWriteConverted. wavFileWrite takes mutable pairs plus a WavMode and runs the check again. Each caller has to repeat this sequence in the same order. The header comment even admits that wavFileWrite reports inputs in the possibly swapped order, while wavMergeRun numbers them as given. That mismatch is the real bug.

The cause is that an input's identity lives in two parallel structs, and reordering them loses the command-line position. So I am folding name, number and inspection result into one WavInput that carries its own number. The pair check becomes a single wavPlanMake. It takes the two inputs as given plus the options, and fills a WavPlan that holds both inputs, sample format, plain flag, RF64 flag, frames, data size, the bytes per frame of each input and of the output, and the frames per block. It also stores the header bytes themselves in a buffer of kWavHeaderMaxSize, 104, enough for RF64 with a ds64 chunk and an extensible fmt. After that, wavHeaderWrite only writes bytes, and wavFileWrite and wavConversionReport only read the plan.

I considered keeping wavOutFormatGet and passing its result alongside the pairs. That leaves the swap and the double numbering in place, and each caller still assembles the parts. I also considered a switch over formats inside the copy loop. Instead the plan carries a WavStage: a flow function called per block, plus the two WavSamplesMove routines for the converting case and an inPlace flag for when the longer input's block is already the output. That way the loop never asks what it runs, and a future stateful step such as a rate converter only needs state and a drain. WavMode gives way to an options struct, and wavMergeRun's usage text becomes "duvox [options] in1 in2 out".

Ordering has edge cases worth stating exactly. The longer input is the one with more whole frames. On equal whole frames, the one with more leftover bytes wins. When both are the same, the first keeps its place. A record that declares no frame size counts its data bytes, by taking the frame size as at least 1. A refusal must leave the plan unmade and write its text to standard error. It records the reason with the input's own number, or 0 for a mismatch between the two. A mono longer input means silence on the right once the shorter runs out. A plain pair still declares the longer input's own data size in a canonical 44-byte header.

Elsewhere, the converting file loses its private byte helpers and its copy loop, which probably move into shared format routines, and it becomes just a stage. The block buffer declarations go to a plan-parts header. The checks and the common-format choice move into a new plan source. I add wavPlanRead to inspect both files and make the plan, so the page and the fuzz target can share it. Each of those callers still needs a look to switch over.

Tests need a small helper that plans "a" as 1 and "b" as 2. The mismatch test should keep checking the exact stderr text and that a refusal makes no plan. Further tests should pin the longer-first choice for each tie rule, the reason numbers staying as given after reordering, the header bytes and size for plain, converted and RF64 outputs, and the copy loop at block edges for both plain and converting pairs.